The small Win32 target program used by the end-to-end tests is not laid out the way the project's formatter lays it out, and neither are several other sources. Any automated format check probably flags these files, and every later edit to them would bring along unrelated whitespace changes. I want the program's source to match the formatter's output exactly: switch cases, wrapped call arguments, the font-face table and its trailing comments. Nothing it does may change. It must still log the same message names, create the same windows and edit control, and ask for the same font faces.

The target program has a small helper, MessageName, that maps a handful of window messages to their names for logging. It has a MainProc that creates an edit control and gives it a Shift-JIS Gothic font in WM_CREATE. It has a kFaces table listing the faces the e2e setup substitutes. WinMain registers a window class and creates the main window. The logic is fine. The trouble is layout. The case labels in MessageName keep their return on the same line. The long CreateWindowExA and CreateFontA calls break their arguments at places the formatter would not choose. kFaces packs three plain names onto one line, and its trailing comments are not aligned.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them afterwards. Other files have the same drift: a wrapped CreateChild signature and CreateWindowEx calls in the sweep form, misaligned trailing comments in the desktop config header, and over-long assertions in the headless GDI and IME tests. So this is one pass over the tree, not a fix to this file alone.

I see two other ways to quiet a format check. One is to fence the code off from the formatter with off/on markers. The other is to exclude the file from formatting. Both would leave ordinary code outside the project's style, and the next person to touch it would face the same choice again. Hand-adjusting the lines to look roughly right is also fragile. The sound approach is to take whatever the formatter emits. For MessageName, that means each return moves to its own line under its case label, which suggests the configuration does not allow short case labels on one line. Call arguments get refilled up to the column limit. The CreateFontA call moves to a fresh line after the assignment. Each kFaces entry lands on its own line, probably because the list ends with a trailing comma, and the two byte-string comments get aligned.

The edge cases all concern things that must not move. The escaped byte strings for the Japanese face names have to stay byte-for-byte identical, because the e2e setup matches on exactly those names. I will leave their contents alone and only check that the text inside the quotes is unchanged. The order of kFaces entries must stay the same, since LogFonts probably walks the table in order and tests may compare against that output. The comments naming each face have to stay beside their entries. Every argument list must keep the same values in the same positions. Refilling CreateWindowExA can slide a number like the width or height across a line break, and that is harmless as long as the order holds.

Nothing outside formatting has to change. No behaviour moves, no declarations change, and the build configuration stays as it is. The only related work is running the same formatter over the other drifted sources in the same pass, so the tree ends up consistent all at once.

For verification, running the formatter again over this file, and over the others touched, should produce no further edits. That idempotence is the thing to pin down. Beyond that, the existing end-to-end scenarios that drive this target should behave exactly as before. They should log the same message names, open the same window size and edit control, and report the same fonts.